Today the main window has no skin data. The main memo and the test counters' unlit segments simply take the palette's button colour, even though the program ships a stored skin that should define that face colour.

The debug log, status and TCP memos append every line to the widget as soon as it arrives. Saving the debug log rewrites the whole log file each time anything has changed.

What is wanted: the window holds its stored skin, kept switched off and never applied to splash windows, and takes its face colour from that skin. Memo lines are added in batches once per pass of the event loop. The saved log grows by only the newly added text, so heavy logging stays cheap.

At present LogDebug and ShowStatus call appendPlainText directly, on MemoDebug, mLogTCP, MainMemo and EchoMemo. Each line therefore costs a document update and a repaint. saveLog tracks a single logChanged_ flag, converts the whole MemoDebug text to Win1252 and replaces the file through QSaveFile. StartApplication reads the palette's Button colour and pushes it to the counters through the kUnlitColourProperty property, which the display never draws.

I will send every memo line through a private appendMemo that hands it to a MemoBatch child. The batch is created lazily. A public FlushMemos lets IdleWork drain the batch first thing, so later idle work sees the memos up to date. Tests and helpers must call it too, before they read toPlainText, or they will miss the lines of the current pass.

saveLog moves to a LogFile object built over MemoDebug's document. It decides whether anything changed and appends only what the log gained, instead of my keeping a flag next to the memo. That flag would go stale once keepLastLines trims the memo. The trim case is the edge I need LogFile to cope with. The logChanged_ flag goes, and so does the QSaveFile include.

For the skin, the constructor creates SkinSet1 from the stored skin file and sets a static OnFormSkin handler that refuses TSplashWindow and TJvSplashWindow. StartApplication then takes FaceColor() for the memo base and for each counter's LED inactive colour, so kUnlitColourProperty can go.

Tests should pin down several things. The skin is parsed and registered but inactive, and no window is skinned. Its face colour differs from the palette's. Memo contents appear after a flush.